Reading a small regular file with a large requested count is wasteful today: the read allocates a buffer as big as the count up front, however short the file is. It should cost memory in proportion to what is actually there, while still returning bytes the file gained since it was opened.

Right now `RegularFile::read` resizes its buffer to `count` before looping over `pread`. A caller asking for a lot from a tiny file therefore pays for a huge allocation it never fills, and repeated reads, as a fuzzer does, make that hurt. I have the size the file had at open in `bytes`. So I start with the remainder from `offset`, plus one byte to notice growth, clamped between 1 and `count`. Whenever the buffer is full I double it, capped at `count`, and ask `pread` only for the room left. Reading `fstat` again on every call would cost a syscall and still race with writers. Growing on demand covers both cases.

Some edge cases need care. An offset at or past the old end still gets one byte. The clamp's bounds stay ordered because `count` is positive past the early return. A file that shrank ends the loop on a short or zero read. I should check that the buffer is still trimmed to `got` afterwards. Tests should cover three cases: a huge count on a short file returns exactly its bytes; a file appended to after opening yields the new bytes, up to `count`; and an offset past the end gives nothing.